When the installation key beside the program cannot be used, contract loading carries on with no key and nobody is told why. A key file that its group or others can read should be refused, the way ssh refuses a private key, and the reason should be visible at startup.

Right now `CContractConfig::LoadFile` fills `in.key` from `LoadInstallationKey` on the bin folder's key file and hands the result straight to `ParseContract`. A missing, malformed or, soon, over-exposed key just becomes an empty optional, with no message. I'm giving the loader an optional `std::string* error` out-parameter, defaulting to null so other callers still build. It will also refuse a file whose group or others have any permission bit. In `LoadFile` I'll pass a string and, when no key comes back, write the reason to `kw::Log` under `DBG_START_STOP`. The debug log is usually off this early, so logging alone would hide the refusal, and I'll also print it to stderr with a "KWKestrel:" prefix.

Other places have to follow. `kwencipher` should print the loader's reason instead of its generic message. Test setup that copies the shipped key should set it to owner read/write, since the copied file probably keeps the source mode. The staged key must end up 0600. Tests should cover each mode: owner read/write and owner-read-only are accepted, while any group or others bit is refused, including group write alone. For each refusal, the error text should name the file, give the octal mode and say "owner only".